The buffer editor's remembered range addresses sit in arrays indexed by a dialog enum. Byte Swap and Nibble Swap are supposed to share one range but have separate slots, so one has to be mirrored into the other. The defaults should be plain named fields instead: one pair per sharing group, Move's destination alongside. Then the sharing is structural, and tests and callers read clearly.

Today EditorRangeDefaults holds two nine-element arrays indexed by EditorRangeDialog, plus moveDest. The swaps are meant to share a range, so CheckRange takes a Remembered wrapper with an optional twin pointer that mirrors each write into the second slot. The two searches sit in separate slots too, though they probably should share as well. I'd rather give each group its own named fields: FillStart/FillEnd, JumpStart, MoveStart/MoveEnd/MoveDest, SwapStart/SwapEnd, SumStart/SumEnd, SearchStart/SearchEnd, DumpStart/DumpEnd. Sharing then holds by construction, Remembered and Index go away, and CheckRange takes two uint32_t references.

DeviceSelection::SyncBufferRanges currently fills both arrays and moveDest. Now it has to assign every start field and MoveDest to BufferStart and every end field to BufferEnd. JumpStart has no end, and missing a field here would leave a stale address after switching devices, so I'll check the full list carefully. The swap dialog's Slot() becomes RememberedStart/RememberedEnd. Tests should read the named fields, and one should pin that after Nibble Swap, Byte Swap opens with the same start.